When a position player cannot be made (every one of the 10,000 tries for, say, a Center is rejected), the next player asked for under the very same conditions is tried another 10,000 times. He fails the same way and the same line goes to the debug log again. League creation slows badly and the log floods.

After one full failure, later players of those conditions should be given up on quickly, and the failure should be logged only once. A damaged prospect record with an absurd birth date must also not overflow the stored date: the player should keep the birth date he was generated with.

Today Fabricate_Position_Player loops FABRICATE_ATTEMPTS (10,000) times over Make_And_Test and Finish_Player. If nothing passes, it writes "Fabricate_Position_Player() unable to create %s after %d attempts." and finishes the last try anyway. Nothing is remembered between calls, so every later player of the same position repeats the whole search and the whole message. Whether a try can pass depends only on a few things: the draft talent quality, spread and development for the base position (from Translate_Expanded_Position), the league's talent setting, the current year, whether the club is the pool, and the position itself. When those match a case that already failed, another 10,000 tries are wasted.

So I'll key a static list of failed cases on exactly those seven values. A case already in the list gets a small budget, FAILED_POSITION_ATTEMPTS of 20, rather than zero. A lucky draw can still pass, and the player is still finished either way. I prefer this to caching per position alone, because a change of year, talent setting or club would change the odds. The message is written, now through Write_Notice, only on the first failure, and that is when the case is recorded. One edge to keep in mind: the list lives for the whole process, so a test that expects the first failure's message must not share its conditions with an earlier test's failure.

Separately, Finish_Player builds VITAL_BIRTH_DATE as (year*100+month)*100+day from a prospect record. A damaged record with a year of 808,464,432 overflows that product. I'll only apply the record's date when the year is 1900 to 2100, the month 1 to 12 and the day 1 to 31, and otherwise leave the generated date alone.

In the existing rejection test I'll count the message lines rather than OR them, expecting exactly one. Then I'll make another Center on team 2, slot 1, check he comes out a Center, and confirm the count is still one. This probably relies on Write_Notice landing in the debug log, which needs a check. A new test gives a QB record a garbage year, month and day, with the first season year set to 2023. It checks that the stored birth year lies between 2023−30 and 2023−18, and resets the prospect class afterwards.